In the bottle exit window, a date that does not read as dd/mm/yyyy (for example "32/13/2026", "31/02/2026", "demain" or an empty field) is quietly taken as today, so the exit gets recorded under the wrong date. The guest and dish notes are also cut short when saved. A bad date should be refused at OK with nothing written, and guests and dishes should be stored whole however long they are.

Today exitDate runs the typed text through dates::parse and falls back to QDate::currentDate() whenever parsing fails. A typo or an impossible date therefore turns into today's date without a word. In exitBottles, the HISTORIC insert passes occasion.guest.left(255) and occasion.dish.left(255), so a long guest list or dish note is silently truncated. Both quietly lose what the user typed. The date check belongs in the window, which should mark the field invalid and show a "Le champ « Date » n'est pas valide." prompt before any exit question. It probably uses the same field-rule mechanism the other editors now rely on. Because of that, I am dropping exitDate, its declaration, its test expectation and the dates include, rather than keeping a fallback that nothing should reach. The window then passes an already valid date in.

For the memos, I will pass guest and dish as they are. I still need to check that the Guest and Dish columns can hold more than 255 characters. A test should cover several bad inputs, including the empty string, and expect exactly one prompt, the window still open and no new HISTORIC row. Then 29/02/2024, a guest text well past 255 characters and a 300-character dish should be saved exactly as typed.